Searching the contact list is slow with large address books. Every rebuild of the visible set rescans the whole contact cache. We want search to use an index that stays in sync with the contact cache. Building the large caches should also not stall on page faults spread across the fill.

This header holds a map keyed by qint64. It keeps a dense vector for keys below a limit that depends on the entry count, and a QHash for sparse keys. Today `reserve` only reserves the dense vector. The pages are then faulted in one at a time while `BuildContactCache` fills it. The class also has no way to walk every entry, so nothing outside can build a secondary structure such as a search index from it. I am adding a const `forEach(visit)`. It walks the dense slots that are set, then the sparse hash, in no fixed order, and passes the number and the entry. A full rebuild of the index can probably use it. I chose a callback over exposing iterators because the two halves would make a combined iterator awkward.

In `reserve`, after reserving, I call `MapInAtOnce` on the data over the capacity's bytes, so the pages are touched up front. The brace fix matters because there are now two statements under the `if`. When the sparse path is chosen, nothing is mapped. The store side must keep the index in step on insert, delete and cache rebuild, and pass the index into `VisibleSet::build`. Tests should check that `forEach` visits every entry exactly once, across both dense and sparse keys, and skips removed ones.